When JPEG encoding fails, callers only get an empty buffer and cannot say why. They need libjpeg's message code in that case, and a distinct value when the picture itself was not whole, so failures can be reported properly. Separately, the decoder's guard against files claiming far more pixels than their size warrants lets through images slightly past the intended pixels-per-byte limit. That limit should be applied exactly.

EncodeJpeg returns {} both when the picture is not Whole() and when Compress fails. In the failure case the libjpeg message code sits in errors.base.msg_code until the struct is destroyed, so it is simply lost. I will add an optional int* libjpeg_code that defaults to nullptr, so existing callers are untouched. On a non-Whole() picture I set it to -1, which no libjpeg code uses. On a failed Compress I copy msg_code before jpeg_destroy_compress. I would rather report that code than build an error string, because it matches how JpegErrors is already used on the decode side. The declaration and its comment in the header must change to match.

In ReadHeader, the check pixels / kMaxPixelsPerByte > file.size() truncates. Pixel counts up to file.size() * kMaxPixelsPerByte plus kMaxPixelsPerByte minus one therefore still pass. Multiplying the file size instead, widened to uint64_t so the product cannot overflow for sizes we accept, makes the bound exact. Tests should check that exactly size times the ratio is accepted and one more pixel is rejected, for images above kSmallJpegPixels. They should also check that EncodeJpeg reports -1 for a partial picture and leaves the output empty.